The op-index lookup walks back through several recent runs before falling back to a search, and it needs its own test just to cover that boundary. I want a simpler lookup that is easy to check by eye and still fast when the op is recent.

Right now `find` starts at the last run and steps backward while `counter` is below that run's start. After `kRecentRuns` steps, or on reaching the first run, it runs `upper_bound` over the runs before its current position. The bookkeeping is easy to get wrong: the step counter, the begin check and the narrowed search range all interact. That is why there is a dedicated test sweeping indexes of one to seven runs. The payoff over a plain binary search is probably small, since `upper_bound` over sorted runs is already logarithmic.

So I keep only the cheap case that clearly pays off: if `counter` is at or past the last run's start, use that run directly. Otherwise I `upper_bound` over all of `runs_`. If that lands on `begin`, the counter precedes every run and I return `kNone`. If not, I step back one run. The length check after that stays as it is, so a counter in a gap, or past the end of the last run, still yields `kNone`. An empty index still returns early. With no walk-back boundary left, the few-runs test has nothing special to check. The existing map-agreement test across runs and gaps still covers correctness, including counters below the first run.